The atlas views keep their own record of the nine controls they use: the map's zoom bar and buttons, the atlas panel, the text list, the almanac and the map player. The main window fills that record by hand from controls it already holds. So the same set of pointers lives in two places and has to be kept in step by hand. The atlas views should read the window's own control record instead. Behaviour must not change, and the existing atlas tests should still run over bare widgets.

Right now AtlasViews declares a nested Controls struct with pointers to tlmZoom, three tlmSimpleButtons, a std::array of three frame buttons, tlmAtlas, tlmVirtualList, tlmEphemeride and outside::FlashPlayer, and stores a copy of it as c. In createMenusAndPages, frmMain builds that struct field by field from its own members. That is a second list of the same controls, and any rename or added control means editing both lists. frmMain apparently already is a MainControls, since it can be passed as one. So I'll have the constructor take a const MainControls& and hold it as a reference. The nested struct, the <array> include and most forward declarations then go from the header, which needs only a forward declaration of MainControls. The .cpp includes maincontrols.h.

Holding a reference is safe only if the record outlives the views. In frmMain that holds, because the window owns m_atlasViews. A reference also means the views see the window's current pointers, not a snapshot taken at construction. I can't say whether any pointer is reassigned later, so that needs a look.

The test fixture has to build a MainControls, which needs a host::Form. It fills only the atlas fields and leaves the rest at whatever MainControls gives them, so the views must touch no other field. Member order matters here: form and controls must be declared before views. I'll fill the fields in a small member function called from views' initializer and have it return the record. The existing tests should keep pinning the same routing: map commands reaching the window's link commands, and the almanac's links reaching the side windows.